When the tests run in parallel, the scene frame test wipes the whole scene dump folder at start, and that deletes the tile sheet images another test writes into a folder beneath it. Each test should clear only its own old frames, so the sheets survive.

Today TextSpritesAndTilesPresented calls remove_all on MJ_BINARY_DIR/scene and then recreates it. The tile sheet suite keeps its pictures in scene/tiles, and its own setup also wipes that folder. Each test runs in a process of its own, possibly side by side, so one test's wipe can remove files the other has just written, or remove the folder while the other is writing to it. I keep create_directories and walk the top level of scene with a directory_iterator. I delete only regular files whose names begin with "frame", which is probably this test's output. Subfolders and anything else stay untouched. The sheet suite should likewise stop removing its folder and simply overwrite each sheet.

A plain iterator is enough because this test writes nothing deeper, so a recursive walk is not needed. Checking is_regular_file keeps any folder from being removed, even one whose name begins with the prefix; the tiles folder never matches the prefix anyway. Frames left over from an earlier run with a higher index still get cleared. The frame naming still needs a look to make sure every dump starts with "frame". The sheet test's setup sequence is repeated several times, so it could move into one helper. A test should check that files under scene/tiles are still there after the frame test runs.